Menu items currently get their pictures from hand-numbered indexes into lists of generic Qt style icons. The numbers are easy to get wrong, and many items end up sharing the same placeholder icon. Each command should show an icon chosen for that command, keyed by its name, with no manual index bookkeeping.

Today each form builds an image list with ImmaginiStandard, a fixed sequence of QStyle standard pixmaps scaled to 32 x 32. Every NuovaVoce call passes an integer index into that list, and separators pass -1. The indexes are magic numbers tied to the order of the list, and they drift whenever someone edits it. Many entries are just SP_FileIcon. I want the icon to follow from the command's object name, which each item already has. So the int immagine parameter goes away from both NuovaVoce overloads, including the template that forwards a member-function handler, and the call sites drop their numbers.

Images then get assigned afterwards. The TVoceMenu constructor still takes an index, so NuovaVoce probably needs to pass a placeholder value; I still need to check that. Once the popups are built, ImmaginiComandi walks the submenus of each top-level item, recursing into nested menus. It looks up CommandIcons::icon by objectName. When a command has an icon, the walk appends it to the list and sets ImageIndex and setIcon. When the lookup returns a null icon, ImageIndex is set to -1. Separators are TVoceMenu items too, so they go through the same lookup and probably get -1. The constructors of TfrmMenuBASE and TfrmMenu must drop their ImmaginiStandard calls.

A test should build a menu and check three things. Known command names get a non-null icon with matching indexes. Unknown names and separators get -1. Nested submenus are covered by the walk.